There is no test proving that the clean-state guard actually catches a test that leaks state. If a test leaves a search path behind, the guard's listener should fail that test and name the leftover. A following test that adds nothing of its own should not be blamed for it. This needs an end-to-end check.

The existing test in the guard's test namespace only covers the happy path: it restores defaults and drops cache entries, then expects no leftover. Nothing checks the failure side, where a test really does pollute FileUtils and the listener has to report it. A normal test cannot do this, because a test that leaks on purpose would make the regular suite fail. So I'm putting both cases under a separate suite, CleanStateGuardLeak, with DISABLED_ prefixes so gtest skips them by default. A driver script, tests/guard-leak.sh, runs them explicitly, probably with something like --gtest_also_run_disabled_tests and a filter, and inspects the output. That script and its build wiring still need to be written.

The first probe adds "/guard-probe/left-behind/" to FileUtils' search paths and never removes it, so the listener should fail it and the report should contain that path. The second runs afterwards and only reads the search paths. Its EXPECT_NE on their size passes only if the search paths are not empty, as they are while the leftover is still there. What it really pins down is that the guard compares against state captured at that test's start and doesn't pin the earlier leak on it, so it has to pass.